Once the trace history is full, every frame walks each column's run one cell at a time. It takes the oldest frame's strokes out of the grade cells, puts the newest frame's in, and reshades every pixel it touches. On SSE4.1 builds this per-column walk is the hot path, and it leaves most of the hardware idle. I want the full-history case to run several columns at once. The grade cells and the picture must stay exactly what the column-by-column walk produces today, for any window width and position, including ragged window edges.

Today `Walk` plans every column in the window with `PlanColumns`, which fills `ColumnRuns` with each column's `from`/`to` rows and its `mid`, `slope` and `base`. It then loops from `firstCol` to `lastCol` and hands each column to `Run`. Per row, `Run` computes the amount as base minus slope times |row − mid| shifted right by 8. It applies `Change::Apply` to the grade cell, with `Add` adding and `Remove` subtracting down to zero, and writes the pixel from the shade table through `Level`. Each column is handled on its own, even though neighbouring columns do identical arithmetic on adjacent memory.

I only vectorise when `Level` is `Sixteenths`. There the shade index is just the cell shifted right by 4, clamped to `Shades::kTop`, which maps straight onto `_mm_srli_epi32` and `_mm_min_epu32`. The other levels average over however many frames are held, and I'd rather keep them scalar than emulate a divide. An `if constexpr` on `std::is_same_v` keeps the other instantiations untouched, so I need `<type_traits>`. I also need `<algorithm>` for `min_element`/`max_element`; it is probably already included, but I'll check. The four-wide loop runs while `col + 3 <= lastCol`, and the existing scalar loop picks up from wherever `col` stopped. Narrow windows and the ragged tail therefore still go through `Run`.

Four columns rarely share a run, so I walk from the smallest `from` to the largest `to` of the four and mask each lane. The lane is inside when row is neither below its `from` nor above its `to`. ANDing the amount with that mask gives zero outside the run. For that to be a no-op, each change policy needs a four-lane form. `Add::Apply4` is a plain 32-bit add. `Remove::Apply4` subtracts `min(cell, amount)` to get the same floor at zero as the scalar version, and it leaves the cell alone when the amount is zero. Cells outside a lane's run are still loaded and stored back, but unchanged. Every row in top..bottom lies between the smallest `from` and the largest `to` of the four columns, so the addresses stay on the grid. The pixel is different: outside the run the old pixel must survive, so I blend with `_mm_blendv_epi8` on the same mask. The mask's bytes are all-ones or all-zero per lane, so a byte blend is correct. A lane whose run is empty, with `from` above `to`, never tests inside and is simply carried along.

The arithmetic has to agree bit for bit with `Run`. `_mm_abs_epi32`, `_mm_mullo_epi32` (low 32 bits) and `_mm_srai_epi32` by 8 mirror `std::abs`, a 32-bit multiply and an arithmetic right shift on signed ints, assuming `Run` does exactly that; I'll confirm against it. SSE4.1 has no gather, so the shade lookup stores the four clamped indices and reads `shades_` one at a time. Because the index is clamped, untouched lanes still read a valid entry, and their result is discarded by the blend anyway.

`WalkFour` lives in the walker but the cells, pixels and shade table are private to `Accumulation`. So I give `Accumulation` three small accessors: `Cell(row, col)` for the grade address, `Pixel(row, col)` for the surface address using `pitch_`, and `Shade(index)`. That keeps the row-stride arithmetic where it already is.

A test should pin down that full-history frames equal a reference walk. It would take a snapshot of grade and surface and remove the oldest frame's runs, then add the newest frame's, cell by cell, using `PlanColumnsScalar` and the same clamp to the table size. It should cover full-width windows and random windows of every width and start, so that groups of four, lone tails and windows narrower than four are all exercised. It should compare both the cells and the picture, so a wrong blend shows up even when the sums are right.